Several source and test files still break lines for a wider column limit than the code now uses, probably after a narrower limit was set. They should be rewrapped to fit it. Keyboard focus behaviour must stay exactly as it is, so the reformat cannot hide any logic change.

In TextView::eventFilter, Tab and Backtab move focus on instead of typing a tab. The `if` declares `Window* owner = window();` in its initializer and then tests the condition. If Ctrl is held, or `moveToNextTextInput(this, !backwards)` returns false, it calls `owner->moveFocus(!backwards)`, and the event is consumed either way. Today that statement breaks after the semicolon and puts the whole condition on one long line. Under the narrower limit the condition no longer fits there. So I move `owner &&` up to the first line and break after the `||`, aligning the call just after the opening parenthesis.

The tokens, the parentheses and the short-circuit order must stay identical. The `owner` null check has to guard both the Ctrl branch and the `moveToNextTextInput` call. TextField has the same Tab block and gets the identical wrap, so the two stay easy to compare. The other rewraps of long lambdas, expressions and test calls are layout only too. Nothing new needs testing, but the existing keyboard focus tests should still pass unchanged.